The radio command always runs on the real system clock, so the command-line tool's tests cannot control time for it and end up slow or dependent on real time. The tool's test build should be able to drive that time, while release builds keep using real time unchanged.

Today `RunRadio` passes `SystemClock()` straight into `RunRadioCommand`, next to `DefaultUsbBackend()` and the output callbacks. No seam sits between the CLI entry point and the real clock. Tests of the built tool therefore can't make anything time-based in the radio command finish on their own schedule. The entry file already has the right pattern for this. `InjectTestFault` is test-only behaviour that I am now compiling only under `QM_CLI_TEST_HOOKS`, so it never ships in release builds.

I'd rather not put clock-selection logic inline in `RunRadio`. It would clutter the command and mix `#ifdef` blocks into it. Instead I'll move the choice of clock into its own small header and source, and call that from `RunRadio`. In a normal build it just returns the system clock. Under `QM_CLI_TEST_HOOKS` it can probably hand back a controllable clock.

One thing to check is how `RunRadioCommand` takes its clock. If it binds a reference, the returned object has to outlive the call. A temporary in the argument list does live that long.

The build files probably need the new source added. Tests should pin down two things: a hooks build lets the test set the radio command's time, and a build without hooks behaves exactly as before.